The test where players quit mid-sound only ever plays in one sample format, so it never covers players using the sink's own format of 32-bit integers. The byom media speaker converts what it reads, so for it such players are also kept from the race and should be exercised too. The other readers do not convert, so for them those players should stay out of the test. The aim is to catch a sound server that goes down under players of either kind, wherever the reader can handle both.

Today each entry in kReaders is just a name plus a `start` callback that returns the sink and fills in a `getsThrough` check. The NeverTakeTheSoundServerDown test calls `test::PlayersQuitMidSound(sink, 400, 4)` the same way for every reader. Nothing in the entries says whether a reader converts formats, so the test cannot tell when 32-bit integer players make sense. Only the ByomMediaPlayedOnTheSpeaker path reads through a converting reader. ThePrivateSinkReadByTheCast and ByomMediaReadByAByomCast do not convert, so 32-bit players are not kept from the race there.

I'll add an `int32Players` bool to Reader, placed right after the name, so the reader's own entry states the property. I prefer that to having the test body check the name, which would break silently if an entry were renamed. The flag is true only for the speaker reader, and the test passes `GetParam().int32Players` as a new fourth argument to PlayersQuitMidSound. That helper has to accept the flag and start some players in s32le when it is set. Its current body still needs a look to see how it opens streams. The 400 and 4 arguments stay as they are.

Where the sink's own format is s32le probably depends on the server. OwnSinkFormat adds " format=s32le" only on PulseAudio, and I am now asking PulseServer::OnPipeWire for that check. So on PipeWire the "own format" players may just match the default. The test should pin down two things: the server still answers `pactl info` after players of both formats quit, and the reader's sound still gets through afterwards.